When a package test fails today, the report often does not say what went wrong. Checks combined with || or && into one EXPECT_FALSE or ASSERT_TRUE report only that the whole expression had the wrong value, not which call misbehaved. The helpers that compare an archive with its expected contents and read it back raise their own failures inside the helper. Those failures point at the helper's lines, not at the test that called it, and an ASSERT inside a void helper only returns from the helper. Each failing check should name its own call site and say what differed.

Right now the package tests bundle several negative checks into a single expression. For example, EXPECT_FALSE(Add(builder, Three[0]) || builder.Finish() || builder.Create(nullptr) || ...) fails when any one call succeeds, but gtest then prints only the whole expression and "true". The reader cannot tell whether Finish or Create returned true. ASSERT_TRUE(package.Open(path) && package.Open(path)) has the same problem. There is a second cost: short-circuiting means that once one call succeeds, the later calls never run, so one failure hides the others.

The shared helpers ExpectReadsBack and ExpectArchive are void functions that use EXPECT_EQ and ASSERT_TRUE/ASSERT_NE internally. A failure inside them is reported at the helper's file and line, so a test that calls ExpectReadsBack several times gives no sign of which call failed. The ASSERT_TRUE on MountPackage and the ASSERT_NE on the stream only leave the helper, and the test keeps running as though nothing were fatal. One option is SCOPED_TRACE at each call site. Another is to wrap each call in ASSERT_NO_FATAL_FAILURE. Both add noise at every call and still split the report between two places.

I'd rather have the helpers return ::testing::AssertionResult and rename them to ReadsBack and ArchiveHolds, so each call site reads EXPECT_TRUE(ReadsBack(path, {...})). The failure then points at the test line, and the message comes from the helper: the path does not mount, the index has N names instead of M, an entry does not open, an entry reads a different byte count, or an entry reads other bytes. ArchiveHolds first compares the file bytes with BuildArchive(entries) and reports a mismatch. Only if the bytes match does it go on to ReadsBack. The header that declares them needs <gtest/gtest.h> for the return type.

Inside ReadsBack I have to be careful about early returns. The stream must be closed before I return a failure for its size or contents, so I read into a local count, Close the stream, and only then compare. The size check on manager.entries against byKey keeps the documented rule that names match without regard to case and the later of two duplicates wins, because byKey is still built the same way. An early return means a mismatch in one entry stops checking the rest. That is acceptable, because the message names the first bad entry and the test still fails at its own line.

In this test file I split every compound || into separate EXPECT_FALSE lines, one per call. That covers the not-yet-created builder, the over-long name and the missing data in the builder test, and Add/DelFile/Close on a package that is not open. The double Open becomes two ASSERT_TRUE lines, and EditorWatch's count of two attempts still holds. Splitting adds no calls. Before, short-circuiting stopped only when a call returned the wrong value, so in a passing run each call already ran once. The other test files that call these helpers, and one that chains Del calls with &&, need the same rewrite.

The tests still pin down the same things: the exact 16-byte and 84-byte layouts, one record per name with the record pointing at the new data, data that moves to the end when a name is added again, and deletes that follow the data. What improves is that each failing check now names its own line and the specific entry or call that differed.